When a stop lands while a merge is failing for its own reason, follow still exits 0, as if the stop had been clean. Its violations stay unmerged all the same. A stop should count as clean only when it was the thing that cut the failure short, such as ending a wait for another writer or a merge whose box already said why. Otherwise the exit status should report the unmerged violations.

Right now mergeIntoBanFile catches the exception, rolls the store back and shows the error box with toError(e). The number is then thrown away, and the MergeOutcome it returns says nothing about why the merge failed. The follower therefore has only StopSignals::requested() to go on, and it treats any failure during a stop as a clean, prompt stop. That is wrong when the merge broke for an unrelated reason, because violations remain unmerged.

My fix is to convert the exception once, keep the resulting Error, show it in the box as before, and also store error.number() in a new outcome.error field. That field stays 0 when the failure was already reported by the connect. The follower can then pass it to a shared check that treats the stop as the cause only for 0 or err::kFileInUse. I prefer this to re-deriving the cause from StopSignals in each place. The header has to gain the field, and the load, read and store paths should use the same helper. Tests should check that a failure unrelated to the stop ends with status 1.